When "Aggiorna" rewrites the granted contribution of every application, the window only shows the busy pointer. The interface freezes, does not repaint, and gives no word on what is happening. The screen should stay painted and ignore input while the work runs. If the update takes a while, the operator should see a short message saying the contributions are being updated.

Today cmdAggiorna_Click wraps the database work in a local RAII class, Occupato. It calls begin on the busy port when built and end when destroyed. The archive is opened and the Update Domanda statement runs on the UI thread in between, so nothing repaints. The busy port is being reworked into a single run call that takes a description and the work as a callable. The desktop runs that work on a worker thread, blocks input, and shows a progress window after a second. The default run just calls the work, so scripted runs behave as before. Once begin and end are gone, Occupato no longer compiles and has no purpose, so I delete it. I pass the statement into run with the Italian message "Aggiornamento dei contributi concessi in corso...".

The work must not touch the screens, because it runs beside the UI. So I read modulo_.paths.archive() into a string before the call, and the lambda only opens the database and executes. That lambda captures perc and archivio by reference, which is fine because run waits for the work to finish. Showing Label1 stays after the call, back on the UI thread. run rethrows whatever the work throws, so a database failure still propagates as it did before. A scenario test should check that the update still sets ContribConcesso from the percentage and that Label1 becomes visible afterwards.